The simulated Mac cannot yet play several things that scenario scripts and tests need. A window cannot be closed or handed to another process mid-run. A person's input of a chosen kind (a key press, a mouse move, a click) cannot be stamped at the current moment. The simulation also offers no Objective-C class lookup, no screen-capture service and no window-move operation for the app to talk to. Without these, scripts cannot reproduce how windows disappear or change owner, or how recently the user was active. Please add these to the simulated machine so scripts and tests can drive them.

SimulatedMac builds its services in the constructor: the SymbolTable fed by world_.faults.missingSymbols, then the WindowServer, the EventSource, the AccessibilityTree, the ScreenSet, the ScriptRunner, MissionControl and the assistant. It exposes them through accessors such as windowList(). There is no runtime for class lookup and no screen-capture object. For windows, the only mutation is setWindowFrame. For input, hold() and release() change held keys and flags, but nothing records that an event of a particular type just happened.

Class lookup should fail the same way symbol lookup does. So I give the ClassRegistry the same missingSymbols fault set rather than inventing a new fault field. That keeps one knob for "this API is absent on this macOS". objectRuntime() and screenCapture() return the new objects through their interface types, the way windowList() returns the WindowServer. I create the ScreenCaptureService right after the WindowServer, since it probably depends on window state. The WindowMoveOperation goes last, after the assistant, because it probably leans on most of the other services. Declaration order in the header still needs a look so destruction stays sane.

closeWindow takes modelMutex_, finds the window by number in world_.windows, erases it and logs window-closed through the new MacLog entry. An unknown number simply returns, so a script that races a close stays harmless. I use find_if on the vector rather than the existing window() helper because erasing needs an iterator.

changeWindowOwner needs a rule that always gives a different pid. I give the window to the first application that is not terminated and whose pid differs from the current owner. If there is none, I use one more than the highest pid seen, counting the window's own pid, so it cannot collide with any application's pid or stay the same. A missing window is ignored.

input(EventType) writes uptime() into world_.input.lastEventAt, keyed by the event type cast to uint32, under the mutex. This mirrors how a per-type "seconds since last event" query would read it. The script side maps names or CoreGraphics numbers to the type.

Tests should check several things:
- Closing removes the window and logs exactly one window-closed line, and closing an unknown number does nothing.
- A change of owner moves the window to a live other application when one exists, and to a fresh pid otherwise.
- An input step updates only its own type's timestamp.
- With a class named in missingSymbols, runtime lookup comes back empty.